The colour items in the Mark menus (main menu and pop-up) show only a coloured swatch and a shortcut, and their text holds nothing before the tab. Screen readers therefore announce an empty item. Each colour item, including the unmark one, should carry the colour's name ("Red", "Rot", "No mark", and so on) in English and German. On screen it should look exactly as it does now: swatch, shortcut, same width.

Today AddSwatch passes empty English and German captions to AddItem, so an action's text is just "\tCtrl+R". TSwatchMenuStyle spots a swatch item by its icon plus an empty caption before the tab, then strips the icon and draws the swatch where the caption would start. Giving the action a real caption with MarkColourName(mark, german) is the simplest fix. I'll split TxtMarkColourName so that both language forms are available when the menu is built, and language switching probably goes through AddItem's pair of captions. That caption would break the style, though, in two ways. First, the empty-caption test would no longer match, so swatch detection has to rely on the icon alone. Second, drawing would show the name, so the plain option's text has to be cut down to the part from the tab onward. Width matters too: Qt measures the caption, so sizeFromContents needs to report a zero-width content for iconed menu items.

The caption tables need the names and farben too, and the Deutsch check now expects "Rot\t". In the main-window test I'll assert the text "Red\tCtrl+R". I'll also assert that the accessible interface of the Mark menu exposes a first child whose name starts with "Red", while keeping the grab for a visual check.